Today, when an application object is destroyed, the program-wide stop either always runs or never runs, with no say for the owner. The game must be able to tear down its app without stopping everything. Other hosts must still be able to ask for the full stop. The default should be no stop.

The test asks the body application for IsQuitOnDestroy and SetQuitOnDestroy. It then counts OnStopAll calls through an IStopListener registered with CAppManager::GetInstance()->AddStopListener. That tells me the stop-everything signal goes out through the manager's listeners. What I need is for the app's destruction to send that signal only when it is asked to. So I'm adding a per-instance flag on the app, off by default, and the teardown path checks it before it calls the manager's stop. A per-instance flag is better than a global switch in the manager, because the choice belongs to the object being destroyed, and separate apps in one process may want different behaviour.

The test has to pin down two things. The default is false, and destruction leaves the listener count at zero, which is the game's case. After setting the flag, exactly one stop is heard. The listener stays registered on the singleton, so the count builds up across both runs. That is why the second expectation is 1 and not a fresh count. I still need to check the teardown code that now calls stop unconditionally.